Once a writer has spilled keys to disk runs, asking it how many keys it holds or whether it holds a given key can fail if a run cannot be read. Today that failure is thrown as an exception from what look like plain accessors. That surprises callers, and the C API has to rely on a catch-all guard. These queries should report a read failure as an ordinary I/O error, the same way AddKey and Build report theirs, so callers handle it explicitly. Existing tests need to read the count and membership through the result.

Right now Writer::num_keys returns a plain uint64_t. When the state has runs and the cached count is stale, it calls RunMerge::Count, and if that fails it throws KeyRunReadFailure. ContainsKey returns a bool built from keys.Contains or runs.Contains. The header comment documents both throws, so every caller, including AddKey, AddPairs and the C wrappers, is exposed to an exception on a path where the rest of the writer's API returns Status or Result. I want num_keys to return Result<std::uint64_t> and ContainsKey to return Result<bool>. The failure is then a KalvIOError that carries the run's error instead of a thrown wrapper. The std::bad_alloc note on ContainsKey stays, because that one is still an exception.

The internal callers need restructuring. In AddPairs there are two places that call num_keys under past_limit. Each one now has to check the result and forward the error before it uses the count. AddKey currently chains the bound, num_keys and !ContainsKey in a single condition, then calls num_keys a second time for the TooMany message. I'll split it up: check the bound, fetch the count once and propagate any error, then only when the count is at or above KeyMap::kMaxEntries query ContainsKey, propagating its error too, and return TooMany with count+1 if the key is absent. That also avoids counting twice. The cache update in num_keys only happens on success, so a failed count leaves counted_at stale and the next call retries. In the C API, kalvex_writer_num_keys and kalvex_writer_contains_key should turn a failed result into FailWith(err, ...) rather than depending on Guarded to catch it.

In tests, every num_keys and ContainsKey comparison becomes .value(), in this writer test file and in the key-runs tests. The unwritable-scratch test should still see the count and membership unchanged after a failed add. It would also be worth pinning down that an unreadable run surfaces as an IO-kind error from num_keys.